WAV files with a very low sample rate, such as 17 Hz or 40 Hz, pass the format check today. When they play, closing the output device hangs for ever. Such files should be refused up front with a plain message, as zero or too-high rates already are.

Today CheckFormatFields refuses a rate only when it is 0 or above kMaxSampleRate (384000), so any rate from 1 Hz up is taken in. The platform's sound output has its own floor for sound buffers. Below about 50 Hz, closing a device that is still playing waits for ever. I am raising the lower bound to a kMinSampleRate of 100, which is the platform's floor, rather than just under 50. That keeps a margin and matches what the output really accepts. The message already names the allowed range, so it should print the new lower bound in place of the fixed "1". Rate 0 still fails the same check, now as one case of "below the minimum".

In the mutation set, I add two cases that must come back refusedByCheck. One patches the rate to 17 and leaves the byte rate alone. The other sets the rate to 40 and the byte rate to 80, so it is consistent and only the low rate is wrong. Together they show the refusal comes from the rate itself and not from a byte-rate mismatch.